A few statements in the table code no longer match the project's formatting style. The "row was changed or deleted" throw in postUpdate and the matching failWith call in Delete run past the column limit. They should be formatted like the rest of the code so a formatter pass reports nothing to fix, with no change in behaviour.

In TVxTable::postUpdate, the found check and its throw of EVxError sit on one line that runs past the column limit. In Delete, the failWith(OnDeleteError, ...) call carrying the same message is also too long. Other files have the same kind of drift: the TRefRange table, the benchmark printf calls and the checkRanges call in BuildWarpInfos. So I'll reformat the two statements the way the formatter wants and not rewrite any logic. I'll put the throw on its own line under the if, and break the failWith arguments after OnDeleteError, aligned under the open parenthesis.

The message text and the m_tableName argument must stay exactly as they are. Callers or tests may match the "%1: The row was changed or deleted" wording. The conditions stay the same too: hasRowId() choosing between query.next() and numRowsAffected(), and the numRowsAffected() == 0 check in Delete. No new test is needed. The formatter check should come back clean, and existing tests for stale-row updates and deletes should still pass unchanged.